The offline checker and the patch applier each decide on their own what a record needs (already new, rebuildable from the target or the backup, missing, foreign) and whether its paths fit the Windows file-call limits. The two disagree in places, for example on whether a missing file is still looked for under the backup directory. Both should reach the same verdict for the same directory, so the checker's report predicts what the applier will do.

In this file, `FitsFileCalls` and `PathsFitFileCalls` compare a record's joined paths (target plus name, target plus backup plus name, and the staging directory "PATCH9999.TMP" joined with the name and with "BINTMP1.TMP") against `MAX_PATH`. A directory part must also end before `MAX_PATH - 12`, which leaves room for an 8.3 name. That logic sits in the engine next to the Windows name checks, so the checker cannot share it and would have to copy it. I'm moving the rule into a platform-neutral core unit, together with a per-record decision that reads the directory through an abstract probe. The engine can back that probe with real file handles and the checker with its reader. The limit becomes a core constant instead of `MAX_PATH`, and the staging and intermediate names probably come from a shared work-names header, so the applier's `BINTMP` alternation and this check cannot drift apart.

Here I only delete the moved helpers and include the new header. `name_checks.h` includes it too, so existing callers of `PathsFitFileCalls` keep compiling without edits. `CheckSection` and `CheckPatchNames` stay as they are. Tests should pin two things. A directory ending exactly at the 12-character reserve fails, and one ending just before it passes. A source that is missing in the target but matches under the backup resolves to the backup.